Each test suite for the server methods that change data (rescission, contractor substitution, undo) sets up its own copy of the same fixture. Each one creates a fresh demo database per backend and the app server over it, and repeats the same call, refusal-capture, single-value query and before/after snapshot code. Gather this into one shared setup so future data-changing method tests start from the same base.

Right now Rescission, Substitution and Undo each derive from TestWithParam<Backend>. Each one declares a ScratchDir, a target from FreshDatabase(GetParam(), dir_), and an AppServer and Database built after WriteDemoDatabase(target_, 0). Each also carries identical Refusal and One helpers, and Rescission and Substitution an identical Call. Their Snapshot functions repeat the same loop that prepares each query, steps every row and joins the columns with ";" and a newline. Only the query lists differ. I'll add a DemoOnBackend fixture to the shared test header next to DemoServer. It gets the same constructor and members, plus a Rows helper that takes a vector of query strings, so each Snapshot shrinks to its query list. Taking std::string rather than const char* lets Undo's concatenated queries fit. Refusal takes std::function, so the header needs <functional>. Refusal can be static because it touches no member.

Member order matters. dir_ has to be declared before target_, because target_'s initializer uses it, and both come before the constructor body runs. Undo's constructor still resets the password-failure count itself. Its Call overload that takes a CallerSession hides the base Call by name, so I need to check that Undo doesn't also call the two-argument form. The INSTANTIATE_TEST_SUITE_P lines stay as they are. The existing tests should pass unchanged on every backend, which shows the snapshots produce the same text as before.